When an application shows the panel again after hiding it, or after the user leaves the browser through Exit, the next Select All and Transfer must report each picture exactly once. On a three-picture camera the transfer count must be 3, not a doubled or stale figure. Showing again must end the transfer the application left, and the browser must work again. Leaving must close the connection, and the next show must connect anew. Separately, trace lines must reach the file named by QM4200_TRACE, so field problems can be read from a log.

The panel is driven through PanelEntry calls. CMUI_SHOW with 0 hides the browser and with 1 shows it, and the application then asks for CMUI_IMAGE_SIZE, CMUI_GET_IMAGE and CMUI_XFER_COUNT. The existing tests cover one open and one transfer. Nothing pins down what happens when the same session shows the browser a second or third time. The suspect path is probably the show handler re-running setup that appends to the selection or transfer list, or re-connecting without first closing. Either would leave pictures counted twice, or leave the browser disabled from the previous transfer.

I want one scenario that walks the whole cycle on three pictures. It hides and shows, selects all, transfers and expects 3 remaining. It then shows again while that transfer is still open, which should end it and let the browser work again. Next it answers the confirmation with yes and clicks Exit. The box text "Are you sure you want to out of this driver?" should appear once, and the dialog should be hidden. A final show reconnects, and a fresh select-all and transfer must again give 3. I check the count through remaining() and not the list's internals, because the application sees only the count. Any fix should keep that count honest however the browser was left. The end-of-transfer test elsewhere checks that Transfer and Erase become enabled again, which fits with this.

For tracing I set QM4200_TRACE to a file in a temporary directory and run a short session. It attaches two pictures, opens, selects all, transfers, then asks for the image size, one image and the count. The whole log must equal exactly "Init Dialog Start", "Init Dialog End" and the three Twain::PanelEntry lines for CMUI_IMAGE_SIZE, CMUI_GET_IMAGE and CMUI_XFER_COUNT, each ending in a newline. Comparing the full text catches lost lines, extra lines, wrong order and missing newlines all at once.

Edge cases: hiding first, then showing, must not double anything. Showing while a transfer is pending must not throw the pictures away silently. Exit must close the connection, not just hide the window. The buffer for CMUI_GET_IMAGE is sized with pictureBufferSize(640, 480). The trace test needs the temp-dir support header, and the panel code probably needs to route its trace output to that sink.